Sorting a large song list by a text column is slower than it needs to be. Building the sort keys grows one shared character buffer a character at a time, and it reallocates repeatedly along the way. Sorting should stay correct while doing less needless allocation and copying for big catalogues.

Right now the SortKeys constructor walks every row. For an ASCII value it folds each character and push_backs it onto text_, a std::vector<char16_t>. Case-folded non-ASCII values go into the same buffer. keys_ is already reserved, but text_ is not, so on a long list it reallocates and copies many times. Each character also pays for its own capacity check. My plan is to add a first pass over the rows that sums r.column(column).size() and reserves text_ to that total. For the ASCII branch I resize once to offset plus the view's length and write through a raw pointer. The ASCII path writes exactly one unit per input unit, so the total is exact there. Case folding can lengthen a string, so the non-ASCII branch keeps appending. The reserve is only a hint in that case, and it still works.

The comparator alongside it moves from std::u16string_view ordering to QStringView compared with Qt::CaseSensitive, which probably still orders by UTF-16 code unit. The offset and length in each Key stay meaningful because offsets are taken from text_.size() before writing. A test should check that the sort order is unchanged for ASCII text, mixed-case text and non-ASCII text, including a folding that changes the length.